Read-failure logging only fits a node's own reads: it always says "<tag>Error reading messages", and it keeps its counters on that node. Failures that another line reports, such as several readers reported as one, cannot use the same rate-limited logging and backoff. They need their own message line and their own state. Texts that come in turns should each be logged once per run, not every time they alternate.

Today `note_read_failure` does everything on `self`. It bumps `kReadFailures`. It logs "<tag>Error reading messages: <text>" on the first failure, or when the text differs from `kReadFailureText`. Otherwise it emits a summary with the "more failed read(s)" count once `read_error_report_interval` has passed. It returns a doubling delay capped by `read_retry_max_delay`. When several readers alternate with different texts, the "text changed" test fires on every failure, so the summary never kicks in. The counts also cannot live apart from the node.

I'll pull the body out into `note_failure` with separate handles. `state` holds the kReadFailure* attributes and `node` supplies the interval and the cap. The caller passes the line prefix. An optional `told` set replaces the last-text test, so each text is logged at once only the first time in a run. `note_read_failure` becomes a thin call to it and keeps its old message. I also add `end_failures`, which logs "<what> again after N failed read(s)" at info, resets the count to 0, and empties `told`. A test should check three things: alternating texts with a set give two immediate lines and then summaries; the backoff value is unchanged; and the old single-reader output is unchanged.